When a table is written over a target whose memo file already exists, the writer always builds on that old memo's contents. I need a way, set in the table definition, to start the memo empty even when a file is already there. Otherwise stale memo blocks from a previous table get carried into the new one.

Today PrepareMemo picks a base memo to start from. It uses copyMemoFrom_ if that is set and the file exists. Otherwise it uses memoTarget_ whenever that file exists. A caller who is replacing a table has no way to refuse the old memo as a base short of deleting the file first. I'll add a boolean to Definition, defaulting to false so current callers behave as before, and copy it into a member in the constructor. In PrepareMemo it only blocks the fallback to memoTarget_. An explicit copyMemoFrom_ still wins, because a caller who names a source clearly wants it.

One thing still needs a look. memoNeeded_ is computed from !FileExists(memoTarget_), so with the flag set over an existing file it stays false. I need to check what the writer then does with that file when no memo values are written. Tests should cover three cases. With the flag on and an existing memo, the new memo holds only the new values. With the flag off, the old contents are kept. With copyMemoFrom_ set, that file is still used as the base.